When a download reports a long result in the main window's status bar, that panel elides its text as it should. But it still grows and squeezes the neighbouring panels, so the port's name gets cut off. The long result should take only its own space, and the port name should stay fully readable.

The test already drives a download whose result is a long message about invalid commands. It checks that status panel SBar[5], a TStatusPanel, reports Elided() and that clicking it shows the full text. Nothing checks its neighbours. The elided panel probably still advertises a size hint as wide as its full text, so the status bar layout gives it room at the expense of the other panels. SBar[1], which shows the port name, is then narrower than its own hint. The fix likely belongs in how TStatusPanel reports its size when it elides. Capping or ignoring its hint there keeps the other panels intact, which beats pinning a minimum width on every other panel one by one.

For the test, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the geometry is settled. Then I expect SBar[1]'s width to be at least its sizeHint width. The elision assertion and the click-to-read check stay as they are.